The test suites each build their own PDF fixtures and helpers. This file writes pages as hand-assembled content-stream strings through a vector-page builder. It has its own qpdf --check helper, and twice it hand-rolls a loop that compares image streams byte for byte. The end-to-end tests keep near-copies of the same image-stream and word-box readers. This duplication drifts, hides what each test is actually checking, and makes new fixtures tedious to write.

Fixtures should be described declaratively: black rectangles, a line of text, an embedded image, an annotation. The PDF checks and readers should come from one shared place.

Today this test file builds its source documents from raw PDF content strings. It uses test::blackRectangle for marks, a literal "BT /F1 24 Tf 72 700 Td (...) Tj ET" string for text, and "q 100 0 0 100 50 50 cm /Im0 Do Q" together with a withImage flag for an image. On top of that it defines expectCleanPdf locally, which runs qpdf --check and also rejects any "WARNING" in its output. Two tests repeat a loop over every object in the written file. That loop finds /Subtype /Image streams and compares their raw bytes against the source, one with std::string comparisons and one with std::memcmp. The e2e files have their own imageStreams and wordBoxes helpers that do much the same thing, so the same logic lives in several places.

The cause is that no shared fixture builder or shared reader layer exists. My plan is to switch this file to the shared builder, with a FixturePage that has blackRects, text, image, imageRect, cropBox, rotate, mediaBox and withAnnotation fields, plus writePdf. The readers move to shared helpers: test::expectCleanPdf and test::imageStreams. I prefer describing fields over keeping string content because the builder decides where the text goes and how the image is embedded. Tests then state intent ("a black rectangle here"), not PDF syntax. The builder still accepts a raw content string for odd cases, so nothing is lost.

The image test changes the most. It currently relies on a fixed /Im0 resource name and a fixed placement. The builder instead embeds a QImage, converted to 8-bit grey, and places it at imageRect or else at the media box. For the image I make a 16×16 gradient so the stream is not trivially uniform, and I place it at Rect{50,50,100,100} to keep the old placement. In the comparison, the old test looked up the source image through PdfDocument's page object. Comparing imageStreams(output) against imageStreams(source.path) is simpler and stricter, because the two lists must match in both count and bytes. The old loop only checked each found image. Checking the /Filter key separately is no longer needed, since raw bytes that match under the same decoding are what matter, and the render comparison still runs. For the scanned-corpus test, I compare against corpusPath("linn.pdf") directly rather than the document's first image.

There are edge cases to watch. Text placement moves from a fixed 72,700 to the media box's minX+72 and maxY−72. For the default page those values are probably identical, but I should confirm the default mediaBox. The page-order test only checks that the words come out, so the exact position matters little. The builder writes a "0 g" fill before the rectangles. The order rectangles then text may also differ slightly from before, but darkness checks should not care. The builder escapes parentheses and backslashes in text and encodes it as Latin-1, which is fine for "Zero", "One" and "Two". If the builder only adds /Annots when withAnnotation is set, the annotation-stripping assertion still has something to strip.

Other changes come with this. The include of the old builder header gives way to the PdfBuilder and PdfReaders headers. The <cstring> include goes, since memcmp is no longer used. The VectorPage using-declaration becomes FixturePage. I need to check that the shared expectCleanPdf keeps the same WARNING check, otherwise coverage quietly weakens. The e2e files drop their local helpers in the same way; their old englishOnly and plainRecognition lists probably move to shared argument lists.

As for tests, everything should behave as before. Rotated and cropped pages still come out upright, rasters still replace content, the byte-for-byte image equality is now an exact list equality, and every written file still passes qpdf --check without warnings. If the gradient image renders differently between source and output, the zero-tolerance darkArea comparison will catch it.